The test suite checks several behaviours more than once, in separate tests that overlap with broader ones. The duplicates should be dropped or folded into the tests that already cover the same ground, so each behaviour is pinned in one place and the suite stays lean without losing coverage.

In the conflict-merge tests, ConflictMerge.Summary checks the wording of mergeSummary. It covers plural "entries", singular "entry", "marked done", "updated", "removed" and "line added", each ending in "from " and the conflict file name, and "nothing new from " when the counts are empty. This is one of several overlaps I am clearing up. The others are the store-level symlink and permission test, whose permission check moves into the TextFile relative-symlink test; the standalone no-server DBus test, which becomes a row in the hung-server table; and the zone-change stamp test.

Before I drop ConflictMerge.Summary, I still need to check that the summary wording, especially the singular forms and the empty case, is pinned somewhere else. The likely place is wherever the merge result is shown to the user. If it is not covered there, that check has to move rather than disappear. Only this one test leaves this file. ConflictMerge.ByIdentity and everything else stay as they are.